The dead-peer reliability tests stop a viewer child process with SIGSTOP and later kill it with SIGKILL through the child's raw signal call. That only works on POSIX and does not build or run on Windows, where the rest of the reliability suite is being brought up. These tests should pause and end the viewer in a portable way. When the viewer cannot be paused on some platform, the test should report that plainly instead of waiting out its whole deadline or hold and then reporting a misleading failure.

Both tests get a viewer connected and then call `viewer.Signal(SIGSTOP)`. After that the first test polls `travik::ViewerCount(device)` for up to 60 s and checks the log for the "slow connection fd = … closed" line. The second watches `device.IsConnected()` for `hold` seconds. Each then calls `Signal(SIGKILL)` followed by `Wait(10 s)`. That ties the file to `<signal.h>` and to POSIX signal numbers. The child helper now offers `Suspend()` (SIGSTOP, or NtSuspendProcess on Windows), which returns false where stopping isn't possible. It also offers `Kill()`, which sends SIGKILL or TerminateProcess and reaps the child, so I switch to those and drop the `<signal.h>` include.

I can't just swap the calls, because `Suspend()` can fail. If it does, the first test would sit through the full 60 s loop and report that the no-progress deadline never cut the viewer. The second would sit through the hold and record the viewer as still connected, which would look like a pass for the wrong reason. So I keep the result as `stopped`, set `error` to say the viewer could not be stopped, and add `stopped &&` to both loop conditions so they exit at once. The rest needs no further guarding. `detectedAfter` is only set inside the loop, so the capture wait stays skipped when nothing was detected. `Kill()` still runs afterwards so the child never lingers.

`Kill()` reaps the child itself, so the separate 10 s `Wait` goes. The stream checks that follow still only run when `error` is empty. The tests themselves should still show a stopped viewer cut by the no-progress deadline, and a stopped idle one outliving keepalive. A failed suspend should now surface as an explicit error rather than a timeout.